A button box wraps only the standard buttons it translates. Save, Open, Close, Help, Apply and Qt's other standard buttons are not wrapped, so the library cannot reach or handle them. Every standard button a form's box holds should be reachable, keeping the text Qt gave it.

Today WrapButtonBoxButtons walks a table of rows. For each row it finds a button in the QDialogButtonBox, sets the button's text from TrString under an "AUILib::BBox" key, wraps it, and appends it to the box with AppendButton. Any standard button outside that table is never appended. A form that asks for Save, Discard or RestoreDefaults still shows those buttons, but the library has no Button object for them, so callers cannot reach them.

The simplest fix keeps the translated rows as they are and then runs one more pass over a fixed list of the remaining standard buttons. For each one that widget->button returns non-null, I wrap it in a Button and append it, without touching its text. I should not push these through the TrString path, because there are no translation keys for them and Qt already gives them their text. Buttons the box does not hold give nullptr and are skipped. The new buttons come after the translated ones, so the existing order stays the same. A test should build a box with, say, Save and Help plus one translated button, then check that all three get appended and that Save keeps Qt's text.